BassForgeMode, TapeAlloyMode and OrvaneLiftMode each carry their own copy of the same per-channel plumbing. That covers allocating channel state in prepare and clearing it in reset. It also covers the single-channel and channel-pair block entry points, with the fallback to the stateless transfer curve when a channel has no state. A fix or change to that plumbing has to be made three times, and the copies can drift apart. I want it in one place that every stateful mode shares. Each mode should keep only its own filtering and shaping, and audio output and the mode's public behaviour must not change.

Today BassForgeMode derives straight from SaturationMode and owns a std::vector of its nested ChannelState. prepare calls the base and then assigns one default state per channel, and reset fills the vector with defaults. processChannel looks up the state through stateForChannel. If that returns null it runs transfer over every sample; otherwise it calls processOneLane. processChannelPair falls back to two processChannel calls when the first state is null or both pointers are the same, and otherwise runs processTwoLanes. Both lane helpers do nothing but instantiate processLanes for one or two lanes. TapeAlloyMode and OrvaneLiftMode hold the same code nearly word for word. Only the state type and the body of the per-sample filter loop inside processLanes differ.

That is where the duplication comes from. The per-channel vector, its lifecycle and the dispatch into processLanes are generic, and only the state layout and the math are mode-specific. I'll bring in a CRTP base, StatefulMode<Derived, State>. It owns the channel vector, prepare and reset, processChannel, processChannelPair and the lane helpers, and it calls back into Derived::processLanes. The state struct moves out of the class as a namespace-level BassForgeChannelState so it can serve as a template argument. The base presumably exposes it again under the name ChannelState, because the processLanes signature and filterStep still use that name. BassForgeMode grants friend StatefulMode so the base can reach the private processLanes. I choose CRTP over a virtual per-sample hook because the whole point of processLanes is that it stays OVK_ALWAYS_INLINE and vectorised, and a virtual call per lane would defeat that.

The block-path definitions of the base live in a separate header, StatefulModeBlockPath.h. That header needs the full processLanes definition, so I include it at the top of the .cpp and finish, after processLanes is defined, with an explicit instantiation, template class StatefulMode<BassForgeMode, BassForgeChannelState>. That keeps the heavy template code out of every translation unit that only includes the mode's header.

While I'm in there, I'll pull the per-sample band split out of the loop into a const filterStep(ChannelState&, float). It returns a FilteredSample holding mid, body, sub, envelope and subEnvelope. The arithmetic must stay exactly the same. That means finiteOrZero on the input, the four onePoleStep calls with crossoverCoefficient, bodyCoefficient, bodyBandCoefficient and lowMidCoefficient, the body and mid weights, and envelopeStep with 0.16/0.9965 for the mid and 0.08/0.9992 for the sub. A named step like this can probably also serve processSample, though I still need to check how processSample uses the state today.

Edge cases to keep identical include a channel index with no state, which must still go through transfer, and a pair whose first state is missing or aliases the second, which must still go through two single-channel calls. Both of these now live in the base, so I need to confirm the moved code keeps the a == nullptr || a == b test. The getChannelStates accessor leaves the class, and the base probably provides it, but any callers or tests that name BassForgeMode::ChannelState or call getChannelStates need checking. TapeAlloyMode and OrvaneLiftMode get the same treatment in this change. The header swaps its SaturationMode and vector includes for StatefulMode.h, and the build must pick up the new headers.

Tests should pin down that the block output is bit-identical to what it was before, for one channel, for a stereo pair, and for a channel count larger than the prepared one, which forces the transfer fallback. They should also check that processSample and the block path agree sample for sample, that reset returns every state to zero, and that preparing with a different channel count resizes the state.